The event editor is confusing in a few places. The sixteen unit boxes show only a cut-down device name, or blank space, so a unit still carrying its default name gives no hint which unit number it is. Ticking a unit sends focus back to the event-number field, so choosing several units means reaching for the mouse each time. The "already used, replace it?" question uses a generic confirmation, not a clear Replace button. And after storing an event, nothing says it lives only in the list until it is sent to the CP290. All four should be fixed.

Right now `titleUnits` reads each unit's stored name, cuts it to `kUnitTitleMax` and shows it, falling back to four spaces when the name is empty. The tooltip gets the full name. A unit that was never renamed still has a stored default name, which is just noise, and no box shows the unit number. I'll build each title as the unit number, a space and the name. When the stored name equals the default for that unit, I treat it as unnamed, so it shows the number alone. I also use the shared display-length limit in place of the editor's own. Trimming the result removes the trailing space when there is no name. The tooltip gets the same empty string then, so a default unit has no tooltip, which seems right.

On "devc" the handler now calls `e->raise()` and sets focus to `numberField()` before `checkOk()`. That focus jump is what breaks keyboard work through the units, so I drop it and keep only `checkOk()`. I'll add a comment saying focus stays on the units on purpose, so nobody puts it back.

In `storeEvent`, the replace question goes through `m_shell.confirm(WarnReplace, …)`, and the answer comes back through some shared warn-type path. The shell is getting a way to ask before erasing that takes a button label and a callback, and self-test uses it too. I'll use it here with "Replace" as the label and a lambda that calls `replaceConfirmed()`. The pending number and image are still saved first. The message text stays the same. I still need to check that the old WarnReplace path doesn't also fire, so a replace can't run twice. At the end of `store` I'll set a non-sticky note naming the event and saying Send… puts it into the CP290, before `refreshTitle()`.

Tests should check the box text and tooltip for a default-named unit and for a custom-named one, and that focus stays on the unit box after ticking it. They should also check the note text after a store, and that the replace prompt offers "Replace" and stores the event only when accepted.